The socket channel keeps a few arrays for large incoming payloads so it can reuse them. When a very big payload arrives, its array stays in that pool afterwards and holds a lot of memory for little benefit. Very large payloads should get arrays that are not kept after use.

Today takePayloadArray always goes through the pool of up to PooledPayloads arrays. It marks pooledSinceTick and scans for a fitting array, tracking a tooSmall candidate that is probably grown or replaced. So one multi-megabyte payload can leave an array that size sitting in the pool after its reader lets go. Pooling pays off for payloads of moderate size that arrive often. For huge ones, a fresh allocation costs little next to the copy itself. I will add a size cutoff, 256 KiB plus 64 bytes of slack, above which the function returns a fresh uninitialized QByteArray and sets *slot to -1.

The comment on takePayloadArray already defines -1 as "not kept", so callers should handle it, but I still need to check that they release nothing for slot -1. The comparison is strictly greater, so a payload of exactly the cutoff is still pooled. The oversized path also leaves pooledSinceTick untouched. I should check that this does not upset whatever trimming depends on that flag. A test should confirm that a payload just over the cutoff comes back intact and does not grow any pooled array, and that one at the cutoff still reuses a slot.